The output gain is stored as a linear factor. The output stage then converts it back to dB for CC modulation with 20·log10(|gain|), and forward again with pow. That round trip is wasteful and can lose precision. The gain should be held in dB, with a single conversion to linear where the gain is applied.

At present the DSP settings keep `outputGain` as a linear value, and `BlockOutputs` carries it with a default of 1.0. In `applyOutputStage` I take log10 of its absolute value to get dB, pass that through `ccModulated` for `par_main_gain`, and then call `std::pow(10, db/20)` for the wet gain and `std::pow(10, db*k/20)` for the k-scaled dry gain. The log step is pointless and depends on the stored factor never being zero. The cleaner fix is to store dB throughout. `BlockOutputs` gets `outputGainDb` with a default of 0.0, and a static `gainFactor(db)` becomes the one place that turns dB into a linear factor. I make it static and public so tests can check the conversion without having to copy the formula.

Alongside this, the DSP records move from named members to a `plain` array indexed by parameter. That work needs a `handFields` template next to `applySmoothedFields` that passes current values on as they are, with no CC modulation. Wherever the settings record is written also has to store dB now, which still needs a look. The parameter test should check that -6 dB maps through `gainFactor` to about 0.501187.